When our own time-stamp authority issues a token while the system clock isn't synchronised, which it can do when allowed to, nothing on the metrics endpoint records it. Operators need a counter of such tokens so they can alert on them. The count should include both signing requests and direct RFC 3161 queries.

The Metrics class today counts things like queue rejections. Each counter is a member guarded by mu_, incremented by a small method, and written out by Render() with HELP and TYPE lines. There is no counter for tokens made on an unsynchronised clock. The stamper already knows when this happens: signing gets an unsynchronised_clock flag on the stamp, and AnswerQuery can report it through an out-parameter. So the metric only needs to be incremented at those two call sites. I'll add UnsynchronisedStamp() alongside QueueRejected(), using the same lock_guard pattern, and a uint64_t unsynchronised_stamps_ that starts at zero.

Render() will emit tolvex_sign_tsa_unsynchronised_stamps_total as a counter after the queue-rejected one. It will always be present, so a value of 0 is visible before the first such token. The HTTP route needs a small helper that calls AnswerQuery with the flag and increments the counter. SignHandler increments it when its stamp carries the flag. A test should load a clock that reports unsynchronised, stamp through our own authority with that allowed, and check that the counter rises once per token.